The canvas GL back end has no way to copy a finished render target straight to the window framebuffer. The test's recording GL double cannot answer a multisampling query, and it cannot pretend that the blit entry point is missing. Both are needed so the new copy path and its fallbacks can be exercised in tests.

The recording GL header describes its defaults this way: shaders compile and link, framebuffers are complete, bound framebuffer 0, room for 64 blocks, and a 100 x 100 viewport. Table() fills only the required entries. The window copy I am adding depends on two things. First, it needs an optional blitFramebuffer entry point. Second, it refuses to blit into a multisampled window, and it finds that out by asking getIntegerv for kSampleBuffers. Today the stub answers 0 for any pname it does not know. That would make the single-sample case pass, but a test could never steer the multisampled case.

So I am adding a static sampleBuffers field that defaults to 0 and is reset in Reset(), and I will extend the header comment to say "no multisampling". Table(bool withBlit = true) will also fill the optional functions, and it will null blitFramebuffer when asked. I chose a parameter over making tests patch the table by hand because CreateCanvasGL copies the table at creation time. The index and name tables in the source file also have to cover the optional functions. The tests should check the exact call sequence of a blit, that no blit happens when sampleBuffers is 1, and that no GL calls are made when the entry point is missing or the source is null.